Resolver error codes are written as bare numbers (11001, 11004, and so on) across the lookup code, its header comments and the tests. Readers have to know the Winsock numbering to follow them, and copies can drift apart. Every place should refer to the codes by one shared, named definition.

In this test file, the fake resolvers in TFakeResolvers return literal 11004 when the IPv4 table has no entry for a name. They return 11001 when no IPv6 address was collected. The lookup header comments also cite 11001..11004 as numbers. The resolve code keeps its own private kHostNotFound and kNoData constants, and the other tests repeat the literals. Nothing ties all of these to a single definition, so a reader has to remember that 11001 means host-not-found and 11004 means no-data.

I am moving the codes into one shared header, net/SocketErrors.h, with kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery, kWsaNoData and kWsaEIntr. Each file then includes that header and uses the names. The local constants in the resolve code go away, so there is only one definition to drift.

Here I include the header and replace the two literals. The values must stay numerically identical, because tests and events compare against codes such as "Dns10004". The behaviour of the fake resolvers should not change at all, so the existing tests passing unchanged is the check.